The window and form tests have grown repetitive and slow to read. Several cases click the same control over and over, or check the same behaviour in more than one place, and the include blocks are split and ordered unevenly between test files. I would like these tests trimmed so that each behaviour is stated once, clearly, with no loss of what is actually checked. Include blocks should also follow one consistent grouping. A leaner suite is easier to maintain and makes a real regression stand out when a test fails.

In this file the disabled-or-hidden-controls test ends by enabling `sevCheck1` and clicking it three times. The value lands at 1 and the event log holds 3 entries. The second and third clicks only toggle the box back and forth. What the test is meant to show is that an enabled control reacts to the user again, and one click does that: the value becomes 1 and the log has exactly one entry. So I keep a single click and expect `log.size()` to be 1. A box that ignores the click would fail, and so would a click that fires twice.

The `ModalForms` test uses `ScriptedModalDriver` and `setModalDriver`. It queues a script for `G_frmTabelle` and covers several things. Show returns once the form is hidden. Showing with no script queued closes and unloads the dialog. `shown()` counts the displays. Showing non-modally and then modally throws. This is modal-driver behaviour, not window behaviour, and it is probably better placed beside the driver itself. Before I drop it here, I still need to check that another test covers these points, in particular the unload on close without a script and the `Error` thrown by a modal show after a modeless one, so that no coverage is lost. Once it is gone, nothing in this file needs `modal_driver.h`, so that include goes too.

For the includes, I merge the project headers into one block and sort it alphabetically: `common/error_number.h` first, then `form_state_json.h` and `user_actions.h`. This matches how the other test files are grouped. Those files get the same treatment, with a few other trims. Split tests that add only a few assertions get folded into their neighbour, such as the shared-values check for `GO` and the non-record-set case in the Show tests. The per-control widget-kind loop shrinks to a couple of spot checks.

The edge cases to watch are in the assertions that remain. In the disabled-control test, the earlier assertions on hidden and disabled controls must still see an empty log before the box is enabled, otherwise the final count of 1 would mean nothing. The error-number checks in `UnknownControlsAndWrongKindsRaise` stay as they are. After the cleanup I will run the whole suite to confirm nothing depended on the removed test.